The native service tests have grown heavier than they need to be. Every test file repeats the same system, gtest and standard-library includes and keeps its own one-line helpers. This file also drives a real file-open dialog from a background thread that searches for the window by title and waits for it. It should cover only what the system alone can answer, with less code: pictures, registry, hot key, version names, ANSI code page and running programs. It should lean on the shared test headers and keep each remaining check meaningful.

Right now the file pulls in windows.h, commdlg.h, gtest and a long list of standard headers: atomic, fstream, functional, string, thread and vector. It also defines a `Write` helper that only wraps `std::ofstream(path, std::ios::binary) << bytes`. The sibling suites do the same: the dialog-fit test keeps its own `Boxed`, the peer test its own `StyleOf`, `ClientOf`, `Pump` and `Strings` alias, and the file-backend test its own includes. The shared test headers these files already include are probably the right home for that common ground. I want this file to say only what is particular to it.

The biggest piece here is `FileDialogService`. It rests on `OpenWith`, which titles the dialog with the process id and starts a thread. That thread polls `FindWindowA("#32770", title)` up to 200 times at 50 ms intervals and posts IDCANCEL or IDOK, or fills cmb13 with a path. The test needs a temp folder, a stub "BM" file and a missing template via OFN_ENABLETEMPLATE to force CDERR_FINDRESFAILURE. It is the only user of commdlg.h, atomic, functional and thread in this file. It depends on a real dialog appearing and on the old common-dialog control ids. It is the one test here that simulates a user rather than asking the system a question. I take it out of this suite, together with `OpenWith`, and reword the opening comment so it no longer lists the file-open dialog among the services. Whether the cancelled/chosen/failed distinction and `FileDialogErrorText` wording are still checked somewhere else needs a look before I drop it. I don't want that behaviour left with no test at all.

With the dialog test gone, `Write` has only two callers, both in the pictures test. I inline the `std::ofstream` expression at each call rather than keep a helper for one statement. The other way would be to move `Write` into a shared header. But the file-backend suite already has its own `Lay`, and a second file-writing helper there would only add to the duplication.

Trimming the includes has a catch. The file still uses `std::ofstream`, `std::string`, `std::vector` (via the `Pixels` alias), `DeleteFileA`, `VK_F11` and the TEST macros, yet I keep only memory and utility directly. So `tests/native/picture_samples.h` or `platform/win32/win32_services.h` must bring in windows.h, gtest, fstream, string and vector. I need to confirm that on a clean build rather than assume it, since a missing fstream would only fail to compile.

In the code-page test I drop the `AnsiFromUtf8("")` expectation. The conversion of a mixed string with a Latin-1 letter, the euro sign and unrepresentable characters folding to '?' is the part only the system answers. Whether an empty input returns empty is probably better pinned by a headless test of the converter's contract. I should check that such a check exists before relying on it.

What must still hold afterwards: each picture sample loads to exactly its expected pixels or is refused, and the 8x8 JPEG keeps its size. Registry reads still report Found, missing and too-large correctly. A hot key held elsewhere is still refused and freed on unregister. The code-page conversion and LowerCase folding stay byte-for-byte as before. The sibling suites should build against the shared helpers with no behaviour change to their assertions.